The layer-button end-to-end tests depend on fixed sleeps. They wait a set time for the player's window, then read the marker right after each click, and the messages test clicks without waiting for the last drawing. On a loaded machine the player is late: the window is not found yet, the marker has not moved yet, or the clicks land before the box is drawn. The tests then fail for no real reason. They should wait for what they need to see, bounded by the shared test watchdog, so they pass on slow machines without getting slower on fast ones.

Both tests use the same pattern today. They sleep 300 ms after the player says it is ready and then call FindWindowByTitle once. If the window is not mapped by then, the whole body is skipped. In the pixel-exact button test, each read of the marker after the first comes straight after Click. If the player has not redrawn yet, the column at x=107 still shows the old row and the recorded marks are wrong. In the messages test, the clicks go in as soon as the window exists, whether or not the last box is drawn. Then clicked is set and the display closes, while the player may still be logging.

The cause is that the tests guess at timing instead of watching state. I'll use cxe2e::WaitForWindow to find the window. Other e2e tests use it too, so there's no sleep. For the marker, I'll wrap the read in a markerAt(want) that polls with cxtest::PollUntil at 20 ms steps up to cxtest::kWatchdog until the marker shows the expected row, then returns whatever it reads. If it returns early, the check passes quickly. If it never matches, the assertion still sees the real value and reports it, instead of the wait hiding the failure.

I want the assertions to stay honest. The expected rows after the clicks are 0, 10, 10, 20, and the starting row is 0. Two of those clicks are meant to move nothing: the transparent corner and the ball's old place. For those, polling for "unchanged" returns at once. I can't catch a late wrong move that way, but the next click's poll still checks the next expected row. The comment should say plainly that a click meant to move nothing is only given the click's own pause.

In the messages test, I'll poll the pixel at (50, 8) until it is red (0xFF0000) before clicking. That means the box drawn last is on screen. After the six clicks, I'll poll log.txt through cxtest::ReadBytes until it contains "name=bar". That way the player has handled the clicks before clicked is set and the test moves on to checking the log. The error handler stays in place, because the player may exit after a handler error.

The other suites make the same move: they replace fixed sleeps and hard-coded 5 or 10 second limits with PollUntil and kWatchdog. Where a wait times out, the test's existing assertions should report the failure, either the marks or the log contents, so nothing needs an extra check of the wait's result. I'll add <chrono> for the milliseconds interval.